Several windows (change list, general, main, product info, merge, login) each carry their own copy of the same code that centres the window on the primary screen. Centring should live in one shared place so every window behaves identically and future fixes only need making once.

Right now frmChangeList::showChangeList centres a freshly loaded window inline. It asks QGuiApplication for the primary screen, moves the centre of the frame geometry onto the centre of that screen's available geometry, then moves the window to the frame's top-left. frmGeneral, frmMain, frmProductInfo and frmMerge do the same inside showEvent. frmLogin already has a file-local centreOnScreen taking a QWidget pointer. I'll promote that into a shared helper in platform/ui, taking a QWidget reference because every caller has a non-null window. Making the login helper public as is would keep the pointer signature and the login-only placement.

The behaviour must stay exactly the same. If there is no primary screen, nothing moves. The frame geometry is read at call time. Each caller keeps its own first-show guard. In this file that means replacing the inline block with a call on the window, and swapping the QGuiApplication and QScreen includes for the new header. The other four forms need the same edit, and login loses its anonymous-namespace copy. A test should pin down that a window ends up centred on the primary screen's available area, and that a missing screen leaves its position unchanged.